The lock-file path for single-instance detection is built in two places inside SingleInstance: tryBecomePrimary and tryLockOnly. The program and vandrelctl must agree on the same lock. If one copy drifts, they could silently use different files. I want the path defined once.

Right now tryBecomePrimary and tryLockOnly each create a QLockFile at QDir::temp().filePath(m_serverName + ".lock"), using the same expression written out twice. Both then call setStaleLockTime(0). This lock decides which process is first, whether that is the program or vandrelctl. So the path has to be identical everywhere it is computed, or two processes could each believe they are primary. Duplicating the expression invites exactly that kind of drift.

I'll add a private const helper, lockFilePath(), declared in the header with a comment about its role, and have both sites call it. A plain member function fits better than a constant, because the path depends on m_serverName. Behaviour should stay the same. The lock settings stay where they are, since only the path moves. Any other place that builds this path, possibly in vandrelctl's code, probably needs a look so it uses the same source. A test should check that lockFilePath() returns the temp-dir path ending in the server name plus ".lock", and that tryBecomePrimary and tryLockOnly contend on that same file.